Opening a project reads the outline and the character, location and item lists twice. The damage check first walks the whole file to count what is there, and then the real load walks it again. Large projects pay for this double pass on every open. The wanted outcome is that opening reads each part once and judges damage from what that reading found. The verdict and its wording must stay exactly the same as the standalone check of a file image, which recovery copies still use.

Right now FindProjectFileDamage takes a TBigIniFile. It checks that the "Header" and "TreeHeader" sections exist, then calls TallyTreeEntries and TallyCharacters, TallyLocations and TallyItems, and reports the first list whose held count falls short of its counted one. LoadProject calls this before reading the header, outline and lists, so every open walks the same sections twice. The cure is to make the judgement depend only on tallies, not on the image.

I'll split the function. FindProjectFileDamage gathers a ProjectFileTallies (header and outline presence, the tree tally, the three record tallies) and hands it to DamageOf, which holds all the wording. Tallies are gathered only when both sections exist, the same as the short-circuit today. The lists array holds references to the tallies rather than copies, since the tallies now outlive it. LoadProject fills the same struct from its own reading instead. It uses a LoadTreeSections overload that tallies during its walk, and TallyOf over each RecordReadNote. The two includes that served the direct tally calls go away here, because the header probably brings in what FindProjectFileDamage needs.

One risk is that the loader's tallies drift from the standalone ones. Examples are a count of zero or below, gaps among records, a record without its name key, or more records than there are slots. A test should edit a good file in each of these ways and check that opening gives the same verdict and message as FindProjectFileDamage on the image. Because the load now happens before the verdict, a refused open must reset state and return a clean outcome.